Rebuilding a sound database file copies every table row by row through the program. That is slow for large files. A sound file should be copied table by table on the fresh file's connection instead. Every stored value, including odd values written by other tools, must come out exactly as the row-by-row copy writes it.

Today the rebuild probably reads each row of the source through a record set and writes it back through ItemRecord::copyFields. The reader conversions (toText, toDouble, toInt32, toBlob, and case folding for Searchterms and ID) decide what gets stored. For a file that reads back sound, one INSERT … SELECT per table would be far cheaper. That needs two things from Database. It needs the source opened beside the fresh file. It also needs those conversions callable from SQL, so the statement stores what the per-row path stores. I will add AttachReadOnly, which is used outside a transaction. It opens the source read-only, so the fresh file's transactions never ask for the source's write lock, which another connection may hold. I will also add addReaderFunctions, registering reader_text, reader_lower, reader_upper, reader_real, reader_int32 and reader_blob_or_null. The result of each is bound the same way bindAll binds a value.

Using plain CAST in SQL would not match the readers. That shows up with invalid UTF-8, NUL bytes in text, non-ASCII case folding, out-of-range integers, and empty blobs, which must come out NULL. A value already in the reader's form is kept as it is stored. Damaged files keep the row-by-row way, so that every readable row is saved. Tests should feed foreign values into a sound file and check that each one comes back as the program would write it, storage class included. They should also check that rows without a name are still dropped.